Today, if the workbench crashes, is killed, or the machine goes down, every unsaved edit in open tables is lost. The workbench should keep a recovery copy of each table's unsaved changes, written a configurable time after edits. At the next start-up it should offer those leftovers to be recovered, discarded, or kept for later. A recovered table should be clearly marked as recovered and should not silently overwrite its original file.

At present the main window shows table windows through addTable, which connects fileSaved to the recent files, except the correlations matrix, which goes through addChild. Nothing survives an abnormal end. I am giving MainWindow a recovery directory, a RecoverySession built on it, and an autosave interval taken from settings, all initialised in the constructor. addTable then hands every table window the session and the interval, so each window keeps its own recovery file. Because the correlations matrix now goes through addTable rather than addChild, it gets one too. At the end of startUp, on both the success path and the error path, offerRecovery looks at what ended sessions left and asks the prompter to choose Recover, Discard or Later. Later leaves everything in place. Recover reopens each readable entry through recoverTable and removes it. A damaged entry stays until the user discards it. Discard removes all entries.

recoverTable creates a table window through the workbench so that a never-saved table gets a fresh name that cannot clash with this session's names. It then copies the recovered contents in, keeps that name, and marks the window as recovered. A recovered window counts as unsaved, its caption says it was recovered, and its first Save asks where to save. When a table is closed without saving, its recovery file must go. writeRecovery writes out every pending edit at once. Tests should pin down the three choices, the damaged-entry case, and the fresh naming.